In the page preview, the layout picture does not line up with the page rectangle that the watermark, lines and marks are placed on. Today the picture is stretched over the page rectangle, but the sheet drawn inside each picture is smaller than the picture, so the sheet sits inside the page and the overlays spill past its edges. The form-recording picture is worse: it fills the client area less 20 dots instead of the fitted paper. The sheet each layout picture shows, duplex ones included, should cover exactly the fitted paper rectangle, so that what the preview overlays lands on the sheet the user sees.

Right now MxbPreviewPaint works out a page rectangle in one of two ways. For form recording it shrinks the client by 20 dots on each side. Otherwise it fits the paper with FitPreviewRect and centres it. Either way it hands that same rectangle to DrawBitmap as the picture's rectangle. The watermark and the marks are all measured from `page`, which store_rect keeps under kPage. The layout bitmaps are not edge-to-edge sheets, though. Each one shows a black-framed sheet on the key colour, with space around it, and a duplex picture also draws the back of the sheet below and to the right. So when the whole bitmap is stretched onto `page`, the sheet comes out smaller than `page` and offset inside it.

I could fix this by hard-coding per-picture insets in a table next to layout_picture. That would break quietly whenever the art changes, and there are many pictures to cover, both mono and colour. I would rather measure the sheet from the bitmap itself. I will load the RT_BITMAP resource from library_state().module_instance and read the packed DIB. From that I find the first non-key dot from the top and from the left. Palette index 0 is the key colour. That dot must be black, and it marks the frame's top-left corner. From there I walk right along the top row and down the left column while the dots stay black, which gives the frame's right and bottom edges, exclusive. This only works for 8-bit bottom-up DIBs. So the measuring function must refuse anything else: another bit count, non-positive or very large sizes (above 4096), more than 256 palette entries, or a resource too short for the header, the colour table and the rows at the stride rounded to 4 bytes. It must also refuse a first dot that is not black, or a frame shorter than 3 dots either way. In all those cases the code falls back to drawing over `page` as it does now, so an odd bitmap never makes things worse.

Once I have the sheet, I scale the whole picture so its sheet maps onto `page`. The scale is kx for width and ky for height, worked out separately for each axis. I shift the picture left and up by the sheet's offset times that scale, and set its size to the bitmap's size times the scale. DrawBitmap stretches onto one dot less than its rectangle in each direction, so I add 1 to right and bottom. Otherwise the sheet would come out a dot short. I use std::lround for the rounding, so I need `<cmath>`, and `<cstddef>` for std::size_t.

The form-recording branch has to go. The watermark scale is now worked out against the paper's short side, not the imageable width. That means the sheet under it must be the fitted paper too, and every layout code will use the FitPreviewRect path. The preview test that expected {20, 20, 116, 116} for K00C00 should now expect the same landscape rectangle as the other codes, {20, 35, 118, 101}.

A new test should paint every layout code, mono and colour, on A4 both upright and across. It should check that the key colour lies just outside the left and top edges of `page` and that the sheet lies just inside all four edges. Just past the right and bottom edges it should find no more paper white. In a duplex picture that spot may be the back of the sheet, so the test must not insist on the key colour there.

Related tests are moving too. The watermark-scale test now uses paper dimensions, and the expected counts of red dots change because see-through letters are previewed as a tone. I should check those alongside this, but they do not change the geometry here.